Copies of recordings come out dated with the time of the copy, not the date the recorder gave them, so users lose when a recording was made. Each output file, including every part of a split copy, should keep the source entry's last-write time.

Today Close in this POSIX output file flushes the held bytes and closes the descriptor, and it never touches the timestamps. The file therefore ends up with the modification time of the copy. The source's FAT write date and time are already on the DriveItem. I decode them once in ChooseDestination with DecodeFatDateTime and convert the result with LocalTimeOf. Then CreateOutput hands the value to each new output through a virtual KeepModified on the output-file interface. The base version does nothing, so outputs that cannot keep a time still work.

Here I store the time and apply it in Close with futimens. I set it after Flush because any later write would move the mtime again. Atime uses UTIME_NOW. A failure from futimens is ignored: a file system that cannot keep the date should not fail the copy. A FAT entry with no valid date leaves the time unset. Tests should use MemoryTarget's modified field to pin down that every split part receives the decoded time.